Computing chosen pixels of a sequential JPEG one sample at a time is slow. Because of that, the decoder only takes this path over libjpeg's full decode when the picture is very sparse, about a percent of it or less. The second pass of the inverse DCT should become cheap enough that the path pays off for sparser panels on medium and large photos too. The results must stay bit-exact with libjpeg.

Today the header has an inline inverseDctSample that computes one output of the second pass. For each sample it runs an 8-term dot product of a dctWeight row against the column results, rounds by adding 1 << 17 and shifting right by 18, clamps v + 128 to a byte, and reports failure when v falls outside -384..383. The decoder calls it once per sample read, so a block row that is read at several columns repeats work that could share loads. I want one call that computes all eight samples of a row. With SSE2 this can be done by pairing the inputs for a 16-bit multiply-add and returning a bitmask of the out-of-range outputs. The decoder then tests only the bits of the columns it actually reads. Failing on any out-of-range output would be wrong, because unread samples must not fail a decode.

The sums still fit in 32 bits: the weights' sizes add up to 61214 at most, times 16383. The scalar fallback keeps the old arithmetic and builds the same mask. Because the implementation moves out of the header, `<algorithm>` moves to the source file with it. With faster rows, the density threshold in decodePixels probably moves from 1% to 3%, but that should be checked with measurements. A test should check that the SIMD and scalar versions give identical samples and identical masks, especially at the -384 and 383 boundaries and with extreme inputs near ±16383.